Several places hand a shared_ptr to a GLib or GStreamer callback by heap-allocating a copy and writing a matching delete function. Each copy repeats the same casts. That duplication is easy to get wrong. The code should share one way to keep an object alive for a callback and release it, with no change in behaviour.

Today WebRtcStatistics::poll passes new std::shared_ptr<Reported>(m_reported) as the user data of gst_promise_new_with_change_func. Reported::answered casts the gpointer back and dereferences it twice, and Reported::release deletes the heap copy when the promise drops its data. SrtDeliveryGaps::watch does the same for qdata: it heap-allocates a shared_ptr<StreamCounters> and frees it in its own releaseCounters function. Each site repeats the exact type in two or three casts. If one cast drifts from the type that was allocated, the result is undefined behaviour that nothing catches.

I want one helper that boxes a shared_ptr copy into a gpointer, one templated release function to match, and an accessor that returns the held object. Then answered reads the state through the accessor, and the per-struct release member goes away. SrtDeliveryGaps reaches these helpers through the gsthandles namespace, so here I need the shared header and probably a using-declaration. I am keeping the shared_ptr copy rather than a raw pointer. A stats reply can arrive after the WebRtcStatistics object is gone, and the copy keeps Reported alive until the promise releases it. A test should check that the reference count goes up while the data is held, drops after release, and that answered still clears pending.